The overlay test that goes through the six overlay kinds checks each kind's heading only by counting one line, and it checks nothing when a row gives no heading. A table printed under an overlay could lose a row, gain one, or change it, and the test would still pass. Each kind should have all of the " |" table lines it prints compared with the expected block from the test data.

For now, TEST(Overlays, SixKindsCountedAndDrawn) reads a heading from the fifth column of the case row when that column exists and otherwise uses an empty string. It then expects `r.count(heading)` to be 1, or 0 when the heading is empty. This pins down one line at most. A kind that has no heading in the data is never checked for stray table output, and the rows under a heading are never looked at. I plan to gather every output line that starts with " |" into a `Lines` with `std::copy_if` and `back_inserter`, which is why `<algorithm>` and `<iterator>` get included. I will compare that against `splitLines(row.at(4))`. Comparing the whole ordered sequence catches missing, extra and reordered rows. A kind that should print no table then expects an empty list, so silence is asserted too, not just skipped.

This treats column 4 as required. `row.at(4)` throws if it is missing, so every row of the cases table probably needs a fifth field now, even if it is empty, and the data file needs a look. I assume `splitLines` on an empty string returns an empty list; that needs checking. Filtering on the " |" prefix assumes the run prints no other lines that start that way. The box borders also start with " |", so the expected blocks have to include them. I am leaving the other checks as they are: the total, the closed file, the path sizes and the utig points.